The test classes follow no single naming scheme. Some are called Test<Name>, such as TestLinkMap, TestPrefixTable, TestOptionsRecord and TestTagsMenu. Others are called <Name>Test, such as TocTest, HomepageGeneratorTest and HomepageStateTest. This makes them harder to find, compare and grep for. All test classes should use one consistent prefix that matches their tst_*.moc file names. The hand-aligned QTest::newRow data tables should also stop being reflowed by clang-format, which currently wrecks their column layout.

Right now this file declares TestLinkMap, defines links_data, links and atMostCapacityPerList against that name, and registers it through QV_REGISTER_TEST(TestLinkMap). The other test files are inconsistent in the same way: TestPrefixTable, TestOptionsRecord and TestTagsMenu put "Test" first, while TocTest, HomepageGeneratorTest and HomepageStateTest put it last. The moc includes are all named tst_*.moc, so I'll use a Tst prefix: TstLinkMap, TstToc, TstHomepageGenerator, TstHomepageState and so on. That lines each class up with its file name and sorts them together.

The rename has to reach every out-of-line member definition, such as TstLinkMap::links_data and the TstOptionsRecord and TstTagsMenu methods. It also has to reach every QV_REGISTER_TEST call. The test_data tag names and the column names stay as they are, so the data tags reported per row don't change. The test runner probably reports the class name, so any script or CI filter that selects tests by the old class name still needs a look. I haven't checked what QV_REGISTER_TEST does with the name.

For formatting, I'll wrap only the newRow blocks in the _data functions in clang-format off/on markers. I won't change the .clang-format settings globally. These tables rely on manual alignment of the << chains, such as the "anchor links both ways" row in links_data or the multi-line homepage expectations, and no global setting preserves that without hurting normal code. The markers have to be paired inside each function so formatting resumes for the code after them.

No behaviour changes. A rebuild and a full test run should still show every row passing under the new class names.